Several test fixtures each carry their own copy of the same "click a button on a pane's caption" routine: the close-button helper in the multi-mini-frame tests and the pin helper in the auto-hide tests. The copies should be consolidated so the click behaviour lives in one place, and future caption-button tests don't copy it again.

Today ClickClose in the mini-frame fixture and ClickPin in the auto-hide fixture are nearly identical. Each asks the pane for its button with FindButtonByHit, asserts it isn't null, and offsets the button rect by the pane's top-left. Each then advances the clock by 1000, left-clicks the centre and pumps. The only difference is the hit code, KTVP_HTCLOSE_BAR versus KTVP_HTPIN. I'll make both thin one-line wrappers over a shared ClickCaptionButton(pane, hitCode). That helper probably belongs in the common test base that already provides Rect, Advance, input and Pump. Keeping the wrappers is better than rewriting every call site, since existing tests stay untouched and read the same.

One edge case matters. ASSERT_NE inside a void helper only returns from that helper, so the behaviour of a missing button stays as it was. The shared version must keep the same assert, offset, 1000 advance and Pump so timing-sensitive tests don't shift. Other fixtures may still have similar copies and need a look. The existing close and pin tests passing unchanged is the check that the behaviour is the same.